When the configuration asks for the OVANTA_ADMIN role and the user lacks it, the refusal at startup always tells them to get an administrator to grant OVANTA_ADMIN. Often the configuration is wrong instead, for example an ordinary user who already holds OVANTA_USUARIO. The message should point to correcting the Grupo value when that fits, and suggest the right grant otherwise, so people stop handing out admin rights by mistake.

Today the expected text for PEPE with OVANTA_ADMIN configured and no role ends in a flat "grant OVANTA_ADMIN to PEPE;". That treats the configuration as correct and the database as wrong. But the configured role is the weaker fact: it sits in the Grupo value of the BASE_DE_DATOS section and is easy to mistype or copy from an admin's setup. So I distinguish two situations. If the user holds no program role at all, the message first asks to check Grupo, and only then suggests granting OVANTA_USUARIO, or OVANTA_ADMIN if the user administers the program, mirroring the wording already used for the OTRO_ROL case. If the user already holds OVANTA_USUARIO, the message names that role and says to set Grupo to OVANTA_USUARIO, here or in the dialog that opens when starting with Ctrl held. It suggests no grant at all.

The production code that builds the message probably needs to learn which program roles the user actually holds, not only whether the requested role was activated. That lookup still needs a look. The %1 placeholder stays, as in the other cases. In the test I keep the existing PEPE row with the new wording and add an ANA row with the same configured role and "sin rol" state, so that only the user's real grants tell the two messages apart.